The C++ sources, tests included, do not follow one consistent layout. Some one-line helpers take four lines and others take one. Braced initialisers are sometimes written tight and sometimes spaced. Some statements run past the line width, and switch cases are laid out in different ways. This makes every edit noisy: running the formatter on a file reformats unrelated lines, and reviews fill up with whitespace changes. I want the whole tree, including the in-place rewrite tests, brought into line with the project's formatting rules. Behaviour must not change, so that later changes show only real edits.

This test file checks in-place rewriting through a child process. Today its small helper `exitFor`, which maps an optimiser error case to 10 plus the case number, is spread over four lines around a single return statement. The braced initialisers are written tight, for example the `test::ChildLimits` values and the argument lists handed to `runChild`. The permissions check in `ReadOnlyFilesAndFoldersAreLeftAlone` puts the `access` condition and the `GTEST_SKIP()` on one long line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file gets a pile of changes that have nothing to do with their edit.

The cause is simply that the code was written before the formatting rules were settled, or without applying them. The same drift appears elsewhere. Helpers such as `lastError`, `nativePath`, `turnsSideways` and `orDefault` are each spread over several lines. The `resizeCase` and `descriptionOf` switches put a case and its return on one line. The call to `open` runs past the line width, and some calls to `icc_transform` and `thumbnail_image` are wrapped by hand in a way the formatter would not choose. The rules apparently want short function bodies on one line, spaces inside braced lists, a case label and its return on separate lines, and a width of roughly a hundred and twenty columns. I will let the tool decide rather than guess at the rules by hand.

So the approach is to run the formatter over the tree and accept its output, not to hand-tune individual files. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. I also want this pass to be purely mechanical. Some neighbouring files get real edits at the same time, such as the content view test switching from a BMP to a TIFF written through vips, and a `QUrl` overload for `removeTemporaryFile`. Those belong in their own reasoning, and I will not mix layout churn into them beyond what the formatter does to the lines they touch.

There are a few spots where layout could plausibly affect meaning, and I need to read them. The `GTEST_SKIP()` line is too long, so the formatter breaks it into an `if` followed by an indented statement with no braces. That is still a single controlled statement, so the skip stays conditional and the test body that follows still runs when permissions bind. The braced lists given to `runChild` still build the same argument lists, since spacing inside braces is insignificant. The `ChildLimits` aggregates still take a size limit and a flag for running as another user in the same order. `exitFor` stays `constexpr`, and the constants `fileNotWritable`, `destinationCreationFailed` and `encodingFailed` are untouched, so every expected exit code is the same value as before.

After the pass I must check that comments stay attached to the code they describe. For example, the note above `exitFor` about where the child's error cases are defined, and the comment in `loadScaled` about shrinking while decoding, must still sit right above their statements. I must also make sure no wrapped line in the library code changes operator grouping. The wrapped `open(...)` assignment in `readHeader` and the one-line `if` in `loadScaled` are the ones to look at.

No new test is needed, because nothing observable changes. The existing in-place rewrite tests pin down the behaviour that matters. A write that fails halfway must leave the original file and no temporary files behind. Read-only files and locked folders must report the right error cases. A refused replace must pass on the system error. They should all build and pass unchanged. The useful guard for the future is a formatter check that fails when a file drifts from the rules again, which probably belongs in the build or CI setup and still needs a look.